Today a production upload can keep its records and its serial numbers only in local files: the JSON record file given by --record and the counter file given by --serial-from. On a line with several stations, each station then has its own numbers and its own records. We want an upload with --station URI (a libpq connection string) to send each board's record to a shared station database and, with --serial-counter NAME, to take serial numbers from a named counter kept there. Records written while the database cannot be reached must wait in a local spool (--spool) and go in later. The station is named with --station-name, or the host name by default.

At present `ProductionStation::wanted` turns the station on for an upload only when there is a record path or a serial address. `open` opens the `RecordFile`, records the image, and, with `--serial-at`, checks that the serial slot does not overlap image data. It then builds a `SerialCounter` on the counter file plus that record file. `equip` sets `readUniqueId` and the serial plan, and a separate `recordFor` wraps the record file in a `RunRecord`. Every record and number is tied to one file on one machine, so two stations cannot share a count or a history.

The first step is to make the place a record goes an abstraction. `RunRecord` now takes a `RecordSink`, so `FRecords` becomes a sink that is either the record file or a `DatabaseRecords`. I still keep a separate `FRecordFile`, because `SerialCounter` needs the concrete file to learn which boards it has already numbered. Opening the record file therefore fills both fields. `wanted` has to fire on `stationDatabase` alone as well. The image is recorded only after the database is opened, since the database may be the only sink.

`openDatabase` connects first, so a bad URI fails before any target is touched. It then picks the station name, falling back to `sockets::hostName()`. It builds the spool at the given path or at `SpoolFile::defaultPath()`. It delivers what the spool already holds before this batch writes anything, so older records land first. A partial delivery is reported on stderr with the count left and does not stop the run, because the spool keeps those records and later runs can still spool. With `--station`, `FRecords` becomes the database sink even when `--record` is also given. I should check whether the record file is still expected to get lines in that case. The `DatabaseCounter` exists only when `--serial-counter` names one.

A database counter carries its own format. For that reason `format` is no longer a const reference to the option. The counter's `check` gets the user's format only when `serialFormatGiven` is set, so a plain default cannot clash with the stored one, and whatever `check` returns becomes the format. The overlap check with image segments must run after this step, because the slot size depends on that format. With a database counter no `SerialCounter` is built. The plan's numbers stay empty at open time and are filled per board.

That per-board filling is why `recordFor` merges into `equip`. Each board gets a fresh `newRunId()` when the database is in use. The same id keys the record and the number, so `DatabaseCounter::forBoard(runId)` and the `RecordContext` must see the same value inside a single call. `equip` also sets `setup.boardGate` to the database records, so a board goes ahead only where its record has a place. It reads the link from `setup.link` instead of taking a separate argument. `RunRecord::line` writes `run_id` and `station` only when `runId` is non-empty, which keeps the file records unchanged. The callers of `equip` and `recordFor` elsewhere need updating to the new signature.

Tests should pin several things down. `wanted` is true for `--station` with no `--record`. A given `--serial-format` is passed to the counter check, and without one the database's format is used. The overlap error uses that resolved size. Each equipped board gets a distinct run id, which appears in its record line and reaches the counter. Spooled records are delivered before new ones. A file-only run still produces the same record lines and counter behaviour as before.